The design fuzz targets never exercise the transient lock simulation or the spectrum analyser that a loaded record asks for. Those two are the most complex parts of a design, so they go untested. They should run on a small share of inputs, so coverage grows without slowing every fuzz run.

This target loads a settings record, stores it again, copies it and asks the copy for its modulations. It then builds a default fuzz::Design, which plans the chip configuration and runs "Recalc All". Running the transient simulation and the analyser on every input would make each run take most of a second instead of milliseconds. So by default the design probably keeps both parts switched off, and they go uncovered. I want Design to take a flag, computed by the shared helper RunsSlowParts from the input bytes. A hash of the bytes fixes the path for each input, so results reproduce. The condition is the low eight bits of the hash being zero, which is one input in 256. A random draw could not give that repeatability.

The sibling design targets need the same one-line change and the same note in their header comments, so all of them behave alike. The seed generator should add a variant of each design seed, padded with a trailing byte chosen so the hash selects the slow path. That means the corpus actually reaches these parts. A test should check that RunsSlowParts gives the same answer every time for the same bytes, and that a padded seed really selects the slow path.